When the console is closed while a service is running on the link thread, that service keeps writing to the ECU and keeps putting questions to the user until close() is finally processed. The result can be parameter sets, resets or switches that nobody wants any more. Once a close is asked for, the link should send nothing but the hand-back. Every open or pending question should be answered Cancel right away.

Today LinkWorker::close() runs only when its posted call reaches the link thread. A service already running there holds that thread until it ends. During that time the ECU session keeps sending writes, and GuiPrompts keeps asking questions, because its cancelled flag is set only by cancelAll() inside close(). A close request queued behind a nested question loop is not seen until some later event. So the stop has to come from an atomic flag that the GUI thread can set before it posts close().

I'll add a closeRequested atomic and a requestClose() method that is safe to call from any thread. ConsoleLink calls requestClose() before it posts close, and the destructor does the same before it invokes close. I pass a reference to the atomic into GuiPrompts so waitFor() answers Cancel straight away. In open(), I hook the flag into the ECU session's stopWhen. I could instead set cancelled across threads, but that is a plain bool owned by the link thread. close() still sets the flag too, for callers that skip requestClose().

Tests should pin down three things. After requestClose(), writes come back withheld. A question asked afterwards returns Cancel without being shown. The hand-back is still sent.